When CAPTX is run with the wrong number of arguments and no terminal is attached, as from a script or a pipe, its usage text does not reach standard output, so the caller never learns what went wrong. The usage should appear there, while everything else stays as it is today.

Today a wrong argument count gives exit status 0, nothing on standard error, and no new files. The existing test pins only those three things and never looks at standard output. The usage text begins with "\n     Must enter complete command, e.g. : \n". It probably goes through the console/screen path meant for a terminal, so a script capturing output gets nothing readable. I want that text written plainly to standard output when there is no terminal. I am not moving it to standard error or changing the exit status, because the existing expectations (status 0, empty err) describe behaviour callers may already depend on.

The test should take the text from one wrong-count run, such as a lone "--help", check that it starts with the known first line, and then require byte-for-byte the same output for every other bad argument list. That covers no arguments, one, three, a single argument with spaces, split quotes, an empty second argument and whitespace only. Standard error must still be empty, and the directory must hold only "a" afterwards.